During play the event pump reads SDL's events on every pump. The rules pump many times within a fraction of a millisecond, so those reads cost real system-call time. On a busy machine, play's frames can also drift off their millisecond. Events should be read only as often as needed. Play should keep a fine timer and ask for a higher priority, without losing or reordering any key.

Today SdlPump holds a const EventSleep and calls SDL_PumpEvents itself in FeedPending, so every pump pays for a full read even when nothing came. AllowPause just forwards to the KeyGate. EventSleep is becoming stateful: it remembers when it last read, and whether pads are open, and reads more often while a pad is open. So the pump has to hold a non-const reference. Before each read it tells the sleep whether pads_ has any open, then lets the sleep's ReadEvents decide whether to read. Reading directly would bypass that throttle, so the pump goes through the sleep.

AllowPause moves out of the header. While play is allowed, it also keeps the window system's fine timer on. The first time play is allowed, it asks SDL for a high thread priority; a flag keeps that request to once so startup is not slowed. If the system refuses, the game plays on as before.

Tests should check three things. Keys still arrive in order. Pads trigger reads once a millisecond. Priority is requested only once.